When a repaired file has a stretch of damaged bytes in its media data, the pictures after it close up over the gap. Everything after the damage plays early, and the sound drifts against the pictures. The log names the sound that was lost but says nothing of the lost pictures. What follows a loss should keep its original time, or the log should say by how much it may be off. The log should also say about how many pictures were lost and where. A file that ends partway through a picture should not be reported as having lost sound.

Today `Lost` only marks each sound clock as lost and names the bytes where that track's sound may have been. No time is put in for pictures the lost bytes held. `KeepTime` measures the sound against `shown = pictures() - leadingFrames() - orphanFrames()`, so the picture count just runs on past the gap. Sound after the loss is placed against a timeline that has already collapsed. That is why the sound-lost line can say "the sound after them keeps its time": it keeps time only against pictures that themselves moved. Pictures the writer leaves out after a lost key frame are subtracted too, so they also shift what follows.

The fix is to put the lost pictures' time back in. The sink cannot count pictures it never saw, so I estimate them from the bytes. The data kept so far gives bytes per picture (`keptBytes_` over `keptPictures_`). Dividing the lost span by that gives a picture count. Where the groups between key frames have held one length, I can do better. The next key frame has to land on a group boundary, so I take as many pictures as make the current group whole, plus the whole number of groups nearest the byte estimate. I call that exact, and log no "may be off" line for it. An estimated loss gets a line giving its error bound: a fifth of the estimate plus one frame, since bytes per picture vary along a file. I only measure a group when there was no loss inside it and it is not the first group, which lacks the leading pictures.

The loss can only be settled once I know where it ends, so I defer it. Lost bytes that are not a lone chunk of sound build up in a pending range. The pending range is settled when the next key frame arrives, before that frame is written. `out_.LoseTime(frames)` has to exist on the writer, along with a `timeLost()` accessor, so that probably needs adding there. Sound arriving while a loss is pending cannot be timed yet. I hold it together with the picture count at its arrival and its run-start flag. I release it through `Keep` with that count once the loss is settled. The held sound is bounded by `kMaxHeldSound`, and hitting that cap settles the loss early, without snapping to the group length. `KeepTime` therefore takes the given count and adds `timeLost()` instead of subtracting orphans. Pictures the writer left out keep their time as well.

The edges need care. A lost range that exactly matches the last sound chunk `LostSound` reported is sound only and adds no picture time. If the walk ends with such a chunk open and no picture after it, it is the cut end of the data, not lost sound. In that case `LogPicturesLost` takes it back off that track's count, its named count and its ranges, and counts one cut picture instead. A pending loss with no key frame after it is recorded as not followed, with no time put in, and its held sound is released. The listed ranges are capped like the sound ranges, and the rest are counted.

`RepairFile` then calls `Ended`, `LogPicturesLost` and `LogSoundLost`, in that order, when the walk did not stop. The sound line says the sound "moves with the pictures" when any followed loss put time in, and otherwise that it "keeps its time".

A test should build clips with B-frames and interleaved AAC, then scribble over parts of the data. The cases are a middle span, a key frame, a sound chunk alone, and a cut inside the last picture. Packet times after the damage should match the original within the logged bound. The logged picture and sound counts should roughly match what was destroyed. In the cut case, no sound should be reported lost.